The HTTP proxy-auth code keeps its own local helper header for scrubbing secrets: password bytes, NTLM hashes, DES keys, digest intermediates. Each call passes a raw pointer plus a byte count, and strings and vectors each have their own function. This duplicates what the shared foundation library already provides. It also invites size mistakes where a caller pairs the wrong pointer and length. I want the NTLM, MD4, Basic, Digest and request-sending code to use the foundation's secret-wiping facilities instead. The computed responses and the points where secrets get cleared must stay exactly the same.

Right now the NTLM response code includes the local `secret_wipe.h` and scrubs sensitive data through `WipeBytes(ptr, size)` and `WipeVector`. `DesEncrypt56` wipes its expanded eight-byte key after encrypting one block. `LmOwfV1` wipes its raw key buffer after the two DES passes, and `DesL` does the same for its `padded` array. `NtOwfV1` scrubs the UTF-16LE password bytes after hashing. `NtOwfV2` and every branch of `ComputeNtlmResponses` wipe the intermediate `NtlmHash` values (`lm`, `nt`, `v2`) once the responses are built. All of these calls except `WipeVector` spell out the length, either with `.size()` or with `sizeof` on a local array.

The need is consolidation. The same helpers are also used by the MD4 code, the Basic and Digest authenticators, the NTLM client and the request-sending thread. The foundation library probably already has an equivalent in `foundation/secret.h`. Keeping a parallel header inside the HTTP module means two places to maintain. The pointer-plus-length form is also the weaker interface: nothing ties the length to the object being wiped.

So every call becomes `Wipe(x)` on the object itself, and the vector/string clears become `WipeAndClear`. The scope guard `TWipeOnExit` becomes `WipeOnExit`. I could instead keep `WipeBytes` and forward it to the foundation, but that keeps the error-prone signature alive and leaves two names for one job. Swapping the include and the call sites across the module is a mechanical change that reads better.

The main edge case is the mix of argument types. `NtlmHash` and the DES key in `DesEncrypt56` are `std::array`. The buffers in `LmOwfV1` and `DesL` are plain C arrays, which were sized with `sizeof`. I need to confirm that `Wipe` accepts a raw array by reference and covers its full extent. If it took a pointer, the array would decay and the wipe would silently shrink or fail to compile. I also need to check that `WipeAndClear` behaves like the old `WipeVector`/`WipeString`. It should zero the whole buffer before clearing, not just clear, and it must work for `Bytes`, `std::string` and `std::u16string`, since the NTLM client clears both `password` and `password_wide`. Values that are returned stay unwiped, as before: the `Md4Sum` digest in `NtOwfV1` and the `v2` hash in `NtOwfV2`.

Beyond this file, the MD4 implementation, the Basic and Digest authenticators, the NTLM client and the HTTP thread all need the same include and name swap. After that, `secret_wipe.h` probably has no users left. I still need to check the rest of the project, and the build files, before deleting it.

Tests should pin two things. First, the NTLM outputs must be byte-for-byte unchanged: LM/NT v1, NT-twice, NTLM2 session and v2 responses against fixed passwords, challenges and target info. Second, the wiping primitives as used here: a raw array and a `std::array` come out fully zeroed across their whole size, and strings and vectors passed to `WipeAndClear` end up empty. Digest and Basic authorization headers should also stay identical for fixed inputs.